Two printed forms mishandle their fields. The athlete detail list prints an empty postal code as the literal placeholder mask "___-____", which is how the athlete page stores a blank postal code. On the registration application, a long organisation name in the seal box runs past its cell's right wall. An empty postal code should print as nothing, while a real one such as 100-0001 still prints. The organisation name should stay inside its cell: at the normal size when it fits, smaller when it does not, and cut once the smallest size is reached. These forms go out on paper, so overflowing or placeholder text is visible and looks broken.

The print-screen tests already render reports and check some geometry, for example that no glyph goes past the printable width. Nothing checks the contents of individual cells on the two forms, though. The athlete page stores an empty postal code as its input mask, "___-____". Since underscores are a visible problem, the detail list probably passes that stored value straight through. The seal box's organisation name is probably drawn at one size with no regard for the cell it sits in, so a long club name crosses the wall. Both faults are in the report code, which I still need to look at and fix. This test is what pins the intended behaviour.

For the postal code, the right rule is that the mask counts as empty. It is the page's own representation of "no value", so the report should print nothing rather than the underscores. For the name, I want the cell to win: shrink the text first, and if it still doesn't fit at the smallest size, cut it. Wrapping or spilling are not acceptable here, because the seal box is a fixed form.

I'll check this against real PDFs rather than a recording canvas. The cell walls on the application come out as '|' glyphs in the extracted words, so the rendered page is the honest reference. That means using PdfProbe, which depends on poppler-utils. When the tools are missing, the test is skipped with a message naming them, rather than failing.

The setup is one team with its name, contact fields and ResponsibleDisciplineNo set to 1. It has two athletes. One has the mask "___-____" as its postal code and the other has "100-0001", so the detail text must contain 100-0001 and contain no underscore at all. A small print helper does the following:
- clears any PDFs in the reports folder;
- starts a MsgBox script that answers Yes to up to four questions of any text or icon;
- sets PrintReportKind;
- calls PrintSelectedReport;
- returns the path only if exactly one PDF appeared.

If KAIRON_KEEP_PDF is set, the helper copies the PDF there, prefixed by the data tag, so the output can be inspected by eye. Report 1 is the detail list and report 3 is the application.

On page 2 of the application, I find the word that starts with "ナギサ" and lies left-edge past 250. That limit separates the seal box's copy of the name from any other occurrence. I then compare that word to the expected printed text. The walls are the '|' words whose vertical span contains the name's middle. The nearest one whose right edge lies at or before the name's left edge is the left wall. The nearest one starting further right is the right wall. Both walls must be found, and the name's right edge must not pass the right wall.

The data rows cover three cases:
- a short name that fits;
- a longer name that must shrink but still prints whole;
- a name long enough to be cut at the smallest size, where the expected text drops the trailing "ＡＢＣ".

That cut expectation ties the test to the current cell width and smallest size. Those are layout constants, so if either changes deliberately, this row has to change with it.